Movie sound should play where its time stamps put it, measured against the pictures. Sound stamped before the first picture should be dropped. A gap between stretches of sound should be heard as silence. A stretch stamped inside sound that is already kept should be heard only from where the kept sound ends. The movie's length should count from the first picture and end with the last picture or the last sound, whichever is later. Today these cases are probably not handled consistently, which can shift sound against the pictures or give a wrong length.

The decoder tests already check that sound comes out as stereo at the rate asked for. The playback test `SoundPlaysAtItsTimeStampsWithThePictures` checks that all 75 pictures are presented and that the last one lands near 2960 ms. Neither test places stamped sound against the picture clock when the stamps are awkward: negative, leaving a hole, or overlapping. I probably need to change how the decoder lays decoded sound onto its timeline. I read the rule as this: the timeline starts at the first picture, anything stamped earlier is cut, a hole is filled with silence, and a late-stamped overlap is trimmed to start where the kept sound ends. Trimming keeps the stream continuous and monotonic. The other choice the code seems to invite is mixing or replacing the overlap, which would muddy levels and break the simple push model behind `TakeSound`.

For a direct decoder test, I build a 75-picture, 25 fps grey movie with three sound pieces. The first starts at -500 for 1000 ms at 8000, so only 0–500 ms survives. The second starts at 1000 and leaves a silent hole from 500 to 1000. The third starts at 1500 at level 4000, inside the second piece, so it should be heard only from 2000 to 2500. The second piece carries a fourth field whose meaning in `MovieShape` I still need to confirm. `LengthMs` should report 3000, measured from the first picture and not from the negative sound stamp.

The test steps `AdvancePictureTo` in tenths of a second and takes 4410 frames each time at 44100 Hz. It samples three frames away from the edges, because the resampler smooths the level steps. The expected level follows the rule above, within a tolerance of 10. Steps 0 to 23 must each yield a full 4410 frames, including the silent hole, so silence counts as known sound. From step 25 on, `TakeSound` must return 0 because the sound has ended. Step 24 straddles that end, so I leave its count unchecked. After advancing to 3000, `Finished` must be true.

In the playback test I also pin the total captured sound to about 3000 ms, within 40. That keeps the end of the movie tied to the later of its last picture and its last sound, counted from the first picture, so the length neither stretches by the dropped lead-in nor cuts off early. Whatever end-of-stream logic the player uses probably needs a look to match.